When the importer's child process crashes on a bad file, it can leave a core file in the working (data) directory. The program should write no file there except the import log, so a crashing import must not leave a core dump behind.

Today the child that runs the importer restores the default handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, so that a crash simply kills it, and it sends stdout to /dev/null. With the default action, those signals produce a core dump whenever the inherited RLIMIT_CORE permits one. The dump usually lands in the current directory, which is the data directory. That breaks the rule that the import log is the only file the program writes.

The fix is to set RLIMIT_CORE to zero, both soft and hard, in the child, right after restoring the default handlers and before the import runs. The limit applies only to the child, so the parent's own crash handling stays as it is. In the test, the child should work in a temporary directory that it has entered. The test should raise the soft core limit as far as the hard limit allows, then check that only the two input files remain in that directory.